Decimal conversion between C form and a locale's regional form exists in the library, but the gnutil command line cannot reach it. Users want a subcommand that converts decimal numbers either way. It should be listed in the top-level help so that scripts can do this without custom code.

Today main dispatches detect, convert, locale and date. Any other command word falls through to Fail with "unknown command", and the usage text lists no way to turn a number like 1234.5 into its regional spelling or back. The library already has ConvertDecimalToC and ConvertDecimalToRegional, and gains ReadDecimalText for reading input. What is missing is the command-line entry. I add one more dispatch line calling RunDecimal, declared next to RunDate in the shared header. I also add a usage entry, "decimal --to-c|--to-regional TEXT...", that follows the existing two-line layout. The direction goes in a flag rather than in two separate commands, which keeps the command list short.

RunDecimal lives in its own source file. It probably needs to reject a missing direction, both directions at once, and no TEXT, using Fail. Tests should check that "decimal" no longer hits the unknown-command branch and that the help text mentions it.